There is no way to see where time goes when opening and browsing pictures. Startup, key presses, picture open, header read, first painted band, paint complete, mode switches and status line updates should each leave a timestamped trace. That would let us measure perceived latency end to end, including in automated checks. Today the status bar also re-sends identical text on every update.

In cMainFrame::UpdateTexts I build the status line from position, picture size and zoom, and then call statusBar()->showMessage(line) unconditionally. UpdateTexts probably runs often while a picture paints and on every key. Tracing at that point would then flood the log with repeats. I want a "status" event only when the visible text actually changes. So I compare against statusBar()->currentMessage() first. If the text is the same, I skip both showMessage and the trace.

The trace helper lives in a header under picwin and is shared with main, the picture window and the main view. This file only needs the include and the one call, with the line as the detail. One edge case is a status message that something else sets temporarily. If currentMessage differs from line for that reason, I still show and trace the line, which is fine. A test should check that repeated UpdateTexts calls with unchanged info produce one "status" trace, and a new one after a zoom or position change.